Switching the interface language rebuilds every calculator page, but the old window is torn down before the replacement exists, leaving the stacked widget pointer null and the page list pointing at freed widgets. Language changes should swap pages cleanly and keep the same calculator showing.

Today `createPages` does two jobs. It clears `pages` and builds the four calculators, then builds a new `stackedWidget` and adds the pages to it. After retranslating the UI, `Retranslate` deletes the central widget, which destroys the old stack and its pages. It then sets `stackedWidget` to nullptr and calls `createPages`. Between those two steps, `pages` still holds pointers to deleted widgets and `stackedWidget` is null. Anything that runs while the old stack is being destroyed is probably exposed to that state, such as a slot like `showPage`. The teardown also happens before any replacement exists.

I'll split the work in two. `createPages` will only build the page list. A new `createPageStack` will build the stack and install it, as the rest of the old function did. `Retranslate` can then build the new pages first, delete the old central widget, and only then create the new stack. The constructor calls both in order. The header needs the new declaration and a comment. A test should switch language several times and check that the current page index is kept, that the stack holds four pages, and that nothing crashes.